Rebuilding a database into a new file takes its pages one at a time, even though nobody else can see that file and any failure discards it whole. Large rebuilds should instead take space in whole extents. The finished file must still end at its last used page, with no reserved but unused space left behind, and its contents must come out exactly as they do today.

Today RebuildDatabase connects the destination, then, inside a small scoped block, takes its TORBDiskPageManager and turns off journal durability and per-row savepoints, because the file is private until the replace and is thrown away on any failure. Pages are still allocated singly, which costs time on large copies. The same reasoning that drops journaling lets me set AllocateExtents on the new file's page manager too. The catch is that extent allocation reserves pages beyond what is used. The existing comment near the end already says the new file should end at its last used page, so whatever is reserved but unused must be given back once the copy is done. That means calling ReleaseReservedPages after the final progress report and before dst.SetConnected(false), while the page manager still exists.

Because of that, the page manager reference has to outlive the scoped block. I'll hoist it into the function body as newPages. A name distinct from the source side reads better. The early return when Report answers false skips the release, but that path discards the file anyway. A test should rebuild a database with several tables and indexes. It should check that the rebuilt contents match the source, and that the file size ends at the last used page rather than at an extent boundary. It should also check that a cancelled rebuild still returns false.